The route window needs a printed route report. It has a heading block, the curve table, and the superelevation table (超高表) laid out at fixed print columns. Today the text of each superelevation row (序号, station, metres, Ip(L), Ip(R), 交点, 段落) can only be built inside the clipboard/CSV table builder. A report would have to copy that formatting, and the two outputs could drift apart. The printed report should show exactly the same cell text as the copied or saved table, so the two always agree.

Right now `SuperelevationTable` does everything in one loop. It pushes the literal heading row, counts with a running `number`, looks up the curve name when `section.curve` is not negative, and formats station, metres and slopes inline. `SegmentText` sits in the anonymous namespace. The only way to get a row's text is to build the whole `TextTable`. The new report file places cells at fixed columns, so it needs one row at a time plus the segment name.

I will split the builder into three pieces: one function for the header, one for the cells of a single row, and `SegmentText` moved out of the anonymous namespace. All three get declarations in the header. `Number` stays private. The row function takes the index instead of a section reference, because it also has to produce the 1-based number. The table loop then runs over the indices and calls it. I considered having the report build the whole table and index into it, but that allocates every row up front and ties the report to the table's shape. Returning cell strings keeps a single source for the formatting. The report can still use the raw `section.left` and `section.right` floats to decide the minus-sign alignment itself.

The behaviour must not change. A section with a negative curve gets an empty 交点, numbering starts at 1, and the header text stays byte-identical. A test should compare `SuperelevationTable`'s output with a header-plus-rows assembly built from the new pieces. It should also check one row with a curve and one without, and that the index-to-number mapping gives index + 1.